Two test fixture builders, one for the synthetic resource set and one for the Chinese resource set, each repeat the same steps. Both write a source file with an average document length of 8, read it back, and throw on failure. Keeping two copies in sync is error-prone. One shared testing helper should do this, so every fixture trains from identically loaded source data.

Today BuildResourceSet and BuildChineseResourceSet each set contents.averageDocLength to 8.0 and call WriteSourceFile on prefix + kSourceFileName, throwing runtime_error with the returned error. Each then calls SourceData::Load(prefix) and throws "cannot read back ..." unless the result is kLoaded. Only the explanatory comment differs between the two copies. I want one function in the wenlei::testing header that does this: WriteAndLoadSourceFile(prefix, contents, sourceData). The caller keeps ownership of SourceData, because a Classifier is built from it right afterwards.

The function takes SourceFileContents by value. It sets averageDocLength itself, and the callers move their contents in, which needs <utility>. The header now needs source_data.h and source_file.h so it can declare the signature. The header comment carries the reason: training vectors come from the same counting, weighting and mapping a classification uses. Behaviour should stay the same, so the existing fixture-based tests ought to keep passing. No new test is needed beyond that.